The model search holds every model's name twice: once as shown and once lowered, at the same places. It also keeps a price slot and a start for every model, even though most models have no price. With catalogues of millions of models this costs far more memory than it should. The search should hold much less per model. Every row must still come back exactly as the list gave it: brand, model name with capitals of both alphabets, and price, or an empty price where none is offered.

Today each ModelSearch::Brand keeps the whole ListedBrand, with its name, models text, starts and averages. Beside it sits `names`, a byte-for-byte lowered copy of `listed.models`. Holds and ForEachNameHolding search the lowered copy through NameText and `listed.starts`. Row and ForEachFound read the shown name and the price from `listed`. So the shown text exists only to be written out. The averages spend a slot on every model, and most of those slots hold kNoPrice.

I want the brand to keep its display name, its lowered spellings, a SearchedNames and a SparsePrices. The SearchedNames keeps the lowered text and starts, and can give a model's shown name back through ShownInto. The SparsePrices keeps prices only for the models that offer one. I need to check that SearchedNames really rebuilds every capital, Cyrillic letters like Ё, Ѓ and Ї included, and not just ASCII. Once `listed` is gone, ForEachFound can no longer hand callers `(ListedBrand, model)`. It will pass a FoundModel instead, filled by a new RowInto that reuses one row's string storage across the whole loop. That keeps a broad search from allocating per match. Row becomes a thin wrapper over RowInto. RowInto clears the price and writes it only when `prices.Of` is not kNoPrice. The Search command's callback changes to append `found.brand`, `found.model` and `found.price`. `name_bytes_` now counts `names.lowered()`.

A test should add one brand with a few hundred models, mixing Latin and Cyrillic capitals and marks like '*'. Only some of the models should have a price. The test then finds all of them through the brand's word and checks every model name and price against the input, row by row. That pins down both the rebuilt capitals and the sparse price lookup across many stretches of models.